When a parsed plist dictionary repeats a key, we collapse the repeats the way libplist does: one entry, holding the later value, in the earlier position. That part is right. But the collapsing step sorts every key of every dictionary, even though most dictionaries have no repeats. For large dictionaries this is needless work on every parse. Collapsing should cost about one pass over the entries, and the result must stay exactly as it is now.

Right now `withoutRepeatedKeys` builds an index array and stable-sorts it by key. It then walks runs of equal keys, moves the last value of each run into the first entry of the run, and marks the rest as repeated. Finally it copies the unmarked entries, in their original order, into the `Dictionary`. That costs O(n log n) string comparisons plus two side arrays, all to find the rare case of a repeat. I want one forward pass instead. I keep an `unordered_map` from a `string_view` of each key to its slot in a list of kept indices. The first time a key appears, its index goes on the list. Each later appearance moves its value into the kept entry, so the last value wins and the first position stays, just as before. I then reserve only as many slots as there are kept entries and add them in list order. With this the `<algorithm>` include is no longer needed, and `<unordered_map>` is.

The views point into the keys stored in `entries`. That vector is never resized, and keys are moved out only after the map is done being used, so the views stay valid. I should still check what type the key has and whether `std::hash<std::string_view>` is reachable through the current includes. A test should cover three things. A key repeated two and three times must keep its first position and take its last value. Distinct keys must keep their order. A dictionary with no repeats must come through unchanged.